The world's state fields are plain 32-bit integers with few comments. Flags such as scrolling, the digger having died and the level being finished are stored as 0/1 numbers. The scroll direction is a bare number, read under a 0 = left, 1 = up, 2 = right, 3 = down convention that is repeated as magic numbers across the movement, glide and physics code. A reader cannot tell what each field means, who sets it or which values it may hold. The fields should carry their real meaning in their types and have a short description each. Behaviour must not change.

Today the World class declares almost everything as std::int32_t. scrolling, diggerDead and levelFinished only ever mean yes or no. scrollDirection holds one of four direction codes. Only difficulty, cellSize, loaded and a few later flags have comments. The code that uses these fields repeats the direction convention as literals: stepTarget in the digger code indexes two small dx/dy tables with a 0..3 int. Facing is set with "dir == 0" and "dir == 2". Cell::startGlide and glideStep switch on 0..3. The physics code defines its own kLeft, kRight and kDown constants. The convention lives in every file that moves something, and nothing stops a stray value from being stored.

This is one part of a wider cleanup. The other movers are being changed to a shared direction type with stepX, stepY, isHorizontal and isDirection helpers. World has to match, because its scroll state is read next to the digger's and the cells' directions. So I am changing scrollDirection to Direction, and scrolling, diggerDead and levelFinished to bool. I considered typing only the fields the rules touch most and leaving the rest, but a header where half the flags are bool and half are int is harder to read than either. The goal and reserved fields stay int32_t. They are copied from the level file, and goldGoalOn and killGoalOn are read as file values, so I leave their width alone and only document them.

The default needs care. scrollDirection used to start at 0, which under the old convention is left. So the typed default must be DirLeft, not an "up" or a none value. Cell::clear and makeKind reset directions to DirLeft for the same reason. Stepping to bool is safe only if nothing stores a value other than 0 or 1 in these three flags, or does arithmetic on them. I still need to check every writer of scrolling, diggerDead and levelFinished. That includes the shell, which probably sets levelFinished and diggerDead when it opens its panels, and any save or level-file code that copies World field by field. If anything serialises the struct by size or layout, the type change affects it, so that needs a look too.

I am writing each comment to say what the field means and who owns it. For example, cellSize is 40 in play and 20 in the preview. The reserved fields are copied from the file but no rule reads them. levelFinished is set when the shell starts the level-complete panel. This documents the current behaviour and makes no promises about it.

Tests should pin down that nothing moves differently. A freshly built World starts with scrolling false and scrollDirection left. Scripted runs of digger steps, pushes, rolls and glides give the same cell positions, offsets and facing as before the retyping. Pushing right still turns the digger's pictures right, and stepping up or down keeps them. Loading a level still fills the goal and reserved fields from the file unchanged.